The tool's run interface carries a flat, growing list of loose members. Real run settings (whether standard error is a terminal, the progress threshold, how many files run at once, the interrupt flag) sit beside test-only callbacks (checkpoint, between-passes and batch-step hooks). The test fixture has to copy each one across by hand, so every new knob means another fixture field and another copy line. I want settings and test hooks kept as two separate groups that tests set in one place. Separately, the name-escaping tests should also cover the bytes just outside printable ASCII: 0x1F, 0x7F and 0x80.

Today the fixture keeps errIsTerminal, outIsTerminal, progressThreshold, filesAtOnce, reached, betweenPasses and batchStep as its own members. Before calling cli::run it copies each into the cli::ToolIo one by one, along with a pointer to interruptedBy. The tests in this file assign those bare members directly: reached to fire SIGINT at a checkpoint, betweenPasses to alter the file between the check and the decryption, and errIsTerminal with progressThreshold for the progress-line test. Nothing in that shape separates what a real run is configured with from what exists only so tests can step in. That list is the one that keeps growing.

I am splitting ToolIo's fields into a cli::ToolSettings and a cli::TestHooks. The fixture then holds one of each and hands them over whole, with io.settings = settings and io.hooks = hooks. The one exception is interruptedBy, which still has to point at the fixture's atomic after the copy. I could have hidden the copying behind setter helpers on the fixture, but that keeps the flat list and only moves the boilerplate. A grouped copy means a new setting or hook needs no fixture edit at all. The progressThreshold default that the fixture used to set, 64 MiB, now has to come from the settings type. Whether that type's default matches still needs a check, or tests that leave the threshold alone may start drawing progress lines.

In this file the work is mechanical. Every reached and betweenPasses becomes hooks.reached and hooks.betweenPasses, and errIsTerminal and progressThreshold become settings.errIsTerminal and settings.progressThreshold. The batch and rekey tests need the same renaming for batchStep, filesAtOnce and reached. Any other test that touches the old members will fail to compile until it is updated, which makes missed spots easy to find.

I am also adding a test for escaping at the edges of printable ASCII. The test decrypts a name that does not exist, "edge \x1f~\x7f\x80" plus ".aes", and expects standard error to show the name as "edge \x1F~\x7F\x80" followed by ": Selected file does not exist!". The printable tilde must stay as it is, while the byte just below the range, DEL and the first high byte must each be escaped in uppercase hex. DEL matters because it erases a character on many terminals. Whether the escaping code already treats 0x7F and 0x80 this way still needs a look. If it draws the range with an off-by-one, this test should catch it.